The test sources have drifted away from the project's formatter style. Several parameterized case lists, constructor calls and long expressions are wrapped in ways the formatter would not produce. Include blocks are not sorted. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real changes, and a formatting check in review or CI would flag them. I want the affected test files brought back to exactly what the formatter outputs, with no change in behaviour. That way later edits show only meaningful differences.

This test file exercises PageSession. It has a fixture that builds the session from a PageSessionSettings and a set of backends. Several INSTANTIATE_TEST_SUITE_P blocks list InboundCase and OriginCase values, and there is a test that feeds a fake manifest fetch during an update. The code is fine. Its layout is not what the formatter emits. The make_unique call for PageSession breaks after the third argument with a deep hanging indent. Some InboundCase entries wrap earlier than the column limit. The Shapes list opens with a bare break after the Values call, while the Origin list puts its first item on the same line. The OneOriginRule continuation lines are indented two columns short of the opening parenthesis. Also, the fetches->back().done call is split inside a concatenated string.

The sibling test files show the same drift: unsorted includes, a long boolean return past the limit, and version and site case lists wrapped by hand. So this is a sweep across the tests rather than one stray line. I'll run the project's formatter over the files instead of nudging whitespace by hand. That is the only way the result is exactly what the tool produces and stays stable on the next run. A hand fix risks landing on a layout the tool would rewrite again.

I accept the formatter's choices even where they read oddly. The LocalhostIsNotTheLoopbackAddress case ends up with its last empty-string argument alone on a continuation line, because that is how the bin-packing falls at the column limit. The Shapes list moves its first case onto the Values line and aligns the rest under it. That is the opposite of what happens to the version list in a neighbouring file, which goes from aligned to broken-after-paren. Both are just the formatter's penalty model at work, and I shouldn't fight either with manual breaks or formatter-off comments. Turning a rule off locally would only hide the same drift elsewhere.

The edge cases that matter are the literals. Raw strings such as the manifest JSON built around sha256Text(archive), the NUL-joined body, and the long bracket runs must keep their exact contents. A reflow can only move breaks between tokens, never inside a raw string literal. So I'll check that every R"(...)" delimiter pair and every std::string(n, c) expression is unchanged. Only the whitespace around them should move. Reordering the includes into alphabetical order in the other files is also safe only if no header depends on an earlier one having been included. That needs a build to confirm, since the formatter does not know about such dependencies.

Nothing outside the test sources should need to change. If the project keeps a formatter config, it stays as is. The goal is to conform to it, not to retune it. I'll leave CaseName, the fixtures and the case structs alone.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and produce the same set of parameterized test names and results as before. That matters because CaseName derives names from the first field, which stays the same. Running the formatter a second time should produce no further edits, which is the real check that the files now sit at the formatter's fixed point.